The console's databank report computes the shown error status with a bare offset of 16140 and reads entry names through a width constant private to the control-area header. Other places derive the same values differently, so they can drift apart. The report should use the project's shared error-number base and SQL name limit, matching the kernel's error log.

Today PutDatabankRow shows a nonzero DBE_ERROR as error minus 16140, clamped to the int32 range. DKLogError and DKOSY9 convert kernel codes by subtracting DK_SQL_ERROR_BASE. I am moving all of these to add ERR_DATABANK_KERNEL_BASE from the shared error-number header. For the report to show the same number as before, that base probably has to equal -16140, and I need to check this. I keep the int64 widening and the clamp so that extreme error words still cannot overflow. PutEntryName reads the name with DBE_NAME_BYTES. I am dropping that constant from the control-area header, so this call must switch to kSqlMaxNameBytes or it will not build. The header's static_assert ties that limit to words 21..52, so the name still spans 128 bytes.

I add both platform includes. The trimming of trailing spaces and NULs, and the padding or cutting to the column width, stay as they are. A test should check three things. For a sample DBE_ERROR, the report's status matches the number in DKLogError's "kernel error" line. The status is unchanged from the old minus-16140 result. A name of exactly the full width is read completely, with none of the neighbouring lock words.